The game's special keys (Esc and the four arrows) are named by bare Windows virtual-key numbers. The terminal backend writes them as hex literals, and the game loop keeps its own private copies. Nothing shared says which codes the game reads or that every backend must produce them.

The call that types the exit key into the console after the game ends is also roundabout. The caller turns a character into a keyboard-specific key word, and the terminal backend has to search a US keyboard table to turn that word back into the character.

I want one shared definition of the game's key codes, and a plain way to type a character on exit.

The terminal backend reads raw bytes into a pending buffer and decodes them into a queue of DecodedKey values. RecordOf then turns each key into an InputRecord. For Escape and the arrows it writes 0x1B, 0x25, 0x26, 0x27 and 0x28 directly. The game loop recognises the same numbers through its own VK_ constants. Both sides happen to agree, but nothing ties them together, and the platform header only says the field holds a Windows virtual-key code.

I'll define the five codes once in the platform header, next to InputRecord, as KEY_ESCAPE and the four KEY_ arrow constants. Their values stay the Windows virtual-key codes, so the Windows console's records still pass through untouched, and every other backend translates into them. RecordOf will use these names, and the game loop will switch on them instead of its own copies.

I considered a scoped enum, but virtualKeyCode is a plain uint16_t that also carries other keys' raw codes. Plain uint16_t constants fit that field without casts. KeypadEnter and BackTab keep their literal 0x0D and 0x09, because the game reads those by character, not by key code.

The exit path is the second problem. PlatformKeyScan returns UsKeyScan of the character. PlatformSendKey then loops c from 1 to 127 until UsKeyScan(c) equals the word it was given, and pushes that byte with TIOCSTI. That round trip turns a character into a word only to search for the character again. A character above 127, or one UsKeyScan gives no word for, is silently dropped.

Replacing both calls with a single PlatformTypeCharacter(char) removes the search. The terminal version keeps the isatty guard and hands the byte straight to TIOCSTI. It still does nothing on kernels that refuse that ioctl, as it does today. The web backend's version stays a no-op, since a page cannot press keys. The Windows backend will need its own PlatformTypeCharacter, probably doing the key-scan lookup internally where a synthetic press needs it. The callers of the old pair, probably on the exit path, need a look so they pass the character directly.

While I'm in this file, I'll rename the g_-prefixed globals to decodedKeys, pendingBytes, pendingLength and pendingSince. This is naming only. Decode still caps the queue at QUEUE_SIZE, and PullKeys still treats a full PENDING_MAX buffer as a finished sequence. EscDelayLeft still returns -1 when nothing is pending. CrashIfAsked, TakeKey, WaitForKeys, DiscardQueuedKeys and PlatformCountInput all keep their behaviour under the new names.

A test should pin down that RecordOf gives KEY_ESCAPE with character 0x1B for Escape. Each arrow should map to its KEY_ constant with no character. The game loop should stop on KEY_ESCAPE and move the player on each arrow. Decoding should be unchanged by the rename: a split arrow sequence still resolves once its second part arrives, and an Esc alone resolves after the delay. PlatformTypeCharacter should return quietly when input is not a terminal.